The flow tracer always runs every one of its analysis layers, and callers have no way to switch individual layers off. That makes it hard to see what each layer contributes, or to get a plainer trace when a heuristic gets in the way. Callers should be able to say which layers run when they call `traceFlow`. Asking for all of them should give exactly today's results, including the handling of declared notes: inline data, texts ending at their terminator, and never-entered addresses.

Today `traceFlow` takes the byte buffer, the origin, the entry list, a per-byte boolean vector, another braced argument that the tests leave empty, and an optional `FlowNotes` pointer last. There is no way to say which layers of the trace should run. So the only fix I have is to add a parameter that carries the set of enabled layers, with a named value meaning all of them. I put it ahead of the notes pointer. Notes are the optional extra that most callers skip, so it reads better for layer selection to sit with the core inputs and for notes to stay last. Putting it after the notes would force every caller that wants layers to pass a null notes pointer too.

The cost is that every call site passing notes by position now has to put the layer set in front of it. In this test file those are the calls in DeclaredInlineDataIsNotDecoded, DeclaredTextsEndAtTheirTerminator and NeverEnteredAddressIsNoCandidate. Each passes the all-layers value so it asks for exactly what it did before. Other callers elsewhere in the project probably need the same update, and I still need to check them. The calls that pass no notes are probably fine if the new parameter has a default, but I should confirm that too.

The tests should pin down that the all-layers setting changes nothing. Declared inline data at 0x8006 still makes byte 3 data and byte 4 a start. Each text kind still ends at its terminator, with code resuming at the expected offset. Address 0x38 is still data when it is marked never-enter. Tests that switch single layers off belong next to the layer logic itself.